When the pointer crosses from one monitor to a neighbour of a different size or pixel density, it keeps its pixel row. That makes it jump on the desk. Users want an option to keep its physical height instead, measured in millimetres. They also need a way to give a monitor's size by hand and to say how far apart two monitors' middles sit, since reported sizes can be wrong or missing.

Today the choices struct holds only flags, numbers and each monitor's top and bottom wraps, keyed by output name. Nothing describes a monitor's physical size or where it sits. So crossing can only map pixel rows. To cross by size I need a switch, crossByPhysicalSize, which is off by default. I also need user-given sizes per output name that win over what the window system or EDID reports. Only a size with both sides above 0 counts, so a half-filled entry falls back to the reported one. Then I need an offset between the middles of each pair of monitors. That offset depends on order, because flipping the pair flips its sign. I key it by an ordered QPair of names and go through offsetMm and setOffsetMm so callers never build keys themselves. A pair that is not named reads as 0.

Settings storage has to read and write the sizes and offsets under each monitor's group. A store that has only sizes or offsets must not make up wrap entries. Merging with another store should work entry by entry. The equality check and toString in tests must cover the new fields. Tests should pin the bounds for range and unreadable values, and check that a reversed pair gives the negated offset.